Clicking "Mégse" on a document entry form does not always close it. If the field being edited holds something its check refuses, such as a date in a closed month, the check runs as the button takes focus and keeps the form open. Cancelling should close the form without validating the field being left. If the dialog stays open, the field should still be checked when focus moves on.

In DocumentForm::build, btnMegse is wired straight to QDialog::reject. A mouse click on a push button gives it focus first, so the field being left is validated on its way out. When that check refuses, for example the closed-month message on a date, the refusal holds focus in the field and the window never closes. I want the cancel button to take no focus on click and keep Qt::TabFocus, so Tab still reaches it. The field then stays focused, reject runs unhindered, and if the form stays open after "Nem", the check fires later as focus moves on.

Setting the focus policy on each button by hand would drift, so I'm putting this in a shared widgets helper, SetCancelButton. I'll use it here, in EntryDialogFrame, and in the other dialogs that wire btnMegse to reject. A test should cover "Mégse" and the window close with a closed-month date. If an item is typed and the answer is "Igen", only the unsaved-item question should appear. Answering "Nem" should leave the form open, show the closed-month refusal, and keep focus on dtpBizDatum.